Every Show* call on the common-dialogs wrapper blocks in a nested event loop until the user answers, then returns a bool. The main window and everything else wait on it, and tests have to arrange answers in advance. Each dialog should instead open window-modal over its owner, return at once, and report exactly once when it closes, saying which dialog it was and whether the user confirmed. The answer should already be in the properties by then. A dialog that cannot be shown should report as unconfirmed before the call returns. Cancelling must still leave the properties unchanged.

Today every Show* method builds its dialog on the stack and calls exec(). That runs a nested event loop with the dialog modal over the application, and returns true only when the user accepts. ShowOpen, ShowSave, ShowColor and ShowFont copy the answer back before returning. ShowPrinter makes a local QPrinter for its QPrintDialog. ShowPrinterProperties looks up the default printer and returns false if there is none. ShowFolder goes through a static BrowseForFolder that returns an optional path. Because of the nested loops, the caller's stack stays suspended while the user decides. That is what makes the frameless main window and the tests awkward.

The change I want is structural. Each Show* returns void, opens its dialog with open() so it is window-modal over m_owner, and emits a single closed(Dialog, bool) signal later. I considered keeping exec() and only changing modality, but exec() still nests a loop, so that fixes nothing. I also considered one signal per dialog, but a Q_ENUM kind plus a confirmed flag lets a caller use one connection and switch on the kind.

To avoid repeating the wiring, a small template openDialog does the shared work. It sets WA_DeleteOnClose, connects QDialog::finished, and emits closed with confirmed true only when the result is Accepted and a per-dialog takeAnswer callable also agrees. That callable does the copy-back, so the properties hold the answer before the signal fires. The callable captures the raw dialog pointer. That is fine, because finished is emitted before the delete-on-close teardown. A fileDialog helper takes over the role of the old useOwnDialog function. It still sets DontUseNativeDialog and applies the filter. takeChosenFile now returns false on an empty selection instead of the callers checking selectedFiles() themselves. ShowOpen's callable keeps the QDir::setCurrent step after a confirmed pick.

Folder browsing moves into a separate FolderBrowser object owned by the wrapper. Its chosen signal sets m_path and clears the file name and title before reporting Folder confirmed; its cancelled signal reports Folder unconfirmed. The static BrowseForFolder goes away. Any other caller of it probably needs to move to FolderBrowser, and I still need to check the whole project for them. For the printer dialogs, I construct QPrintDialog and QPageSetupDialog without passing a printer. They then make their own printer on the default one and keep it for their lifetime, which avoids a stack QPrinter outliving nothing. QPrinter is no longer needed here.

There are a few edge cases. The two refusals, ShowOpen with a FileName longer than MaxFileNameLength and ShowPrinterProperties with no default printer, must still emit closed(kind, false), and do so synchronously, so every call ends in exactly one signal. ShowSave normalises Path before opening, so on cancel Path may differ from before; the header comment should say so. ShowColor's fullOpen stays unused. The header needs the enum, the signal, forward declarations for QDialog and FolderBrowser, and updated comments about window-modal behaviour.

Callers must change as well. frmMain currently acts on the bool, so its post-dialog logic has to move into a slot connected to closed, set up in its own setupDialogs function. Tests should pin down several things. The spy must be empty right after a Show* call. The shown dialog must have Qt::WindowModal. Title, filters, listing and start folder must be as expected. Accepting must yield exactly one closedAs(kind, true) with the properties updated, and rejecting must yield one closedAs(kind, false) with the properties untouched. The refusal cases must signal before the call returns, and the printer dialogs should be covered as well.